The body of Decode mixes single-line if/else statements with a multi-line braced branch, so the chain is hard to scan and does not match the project's formatter layout. I want it laid out consistently so reviews and future edits stay clean, with decoding behavior unchanged.

Decode walks the string once. A '+' becomes a space. A '%' followed by two hex digits, checked with std::isxdigit and guarded by i + 2 < s.size(), becomes the character std::strtol parses from those two digits, and the index skips ahead by two. Anything else is copied as is. The logic is fine. The trouble is that the first branch and the final else put their statement on the same line as the keyword, while the middle branch is a braced block spanning several lines. That is probably what the formatter flags, and it hides where each branch ends.

I'll put the two short bodies on their own lines and leave the braced middle branch, the conditions and the index arithmetic exactly as they are. I could brace every branch instead, but that adds churn beyond what the formatting needs, so I'm keeping this to layout only. Since behavior must not move, no new test is needed. The existing decoding tests for '+', valid and invalid percent escapes, and plain characters should still pass unchanged, and a formatter check over the file should come back clean.